In the song lists and the advice list, the tick box in column 0 cannot be reliably ticked from the keyboard. After clicking a song's name, or whenever any column other than the box's is current, pressing Space does nothing to the box. It may even start a keyboard search instead. Keyboard users should be able to press Space, or the Select key, to tick or clear the current row's box whatever column is current. The result should be the same as clicking the box, and the favourite should still update only at the usual read-back points. Ctrl+Space should keep selecting and deselecting rows as it does now.

The lists are QTreeWidgets built by MakeList. MakeList sets a GridLineDelegate and a fixed-pitch font, and the rows carry a check state in column 0. A mouse click on the box reaches the delegate's editorEvent and toggles it. A key press, though, goes to the view, and QAbstractItemView offers Space only to the current index. Once the user clicks a name or points cell, the current index sits in column 1 or 2, which has no check box. Space then falls through, probably into the view's keyboard search, which can move the current item. That is why Space seems dead after a click on a name.

My fix is an event filter installed on each list from MakeList. It catches Space and Qt::Key_Select when they come with no modifier other than the keypad flag. It takes the column-0 sibling of the current index with siblingAtColumn(0) and hands the key to that index's delegate through editorEvent. The option rect is the box cell's visualRect. Going through the delegate, instead of calling setCheckState directly, keeps keyboard and mouse on one path. Whatever flags or checkability rules the delegate applies to a click then apply to the key too, so the key cannot tick a box the mouse could not. If editorEvent reports no toggle, I let the event go on unchanged. I also wrap the call in Guarded, like the project's other event handlers, so an exception thrown from the model cannot escape into Qt's event loop.

Modifiers need care. Ctrl+Space is the view's own shortcut for toggling the current row's selection, so any modifier other than KeypadModifier must make the filter step aside. The keypad flag alone should still count as a plain Space. An invalid current index also passes through untouched. When the filter does toggle, I accept the key and swallow it, so keyboard search never sees the space and the current item stays put.

Besides the setup in MakeList, only the filter in ListRows and a small declaration alongside GridLineDelegate are added. Every list made there, the main list and the advice list among them, gets the behaviour. The favourite itself must not change on the key press. It should still follow the boxes only when the form reads them back, for example in btnCompClick or when the page is re-picked.

The test should show that a mouse click on the box at the left of column 0 ticks it without changing Favorite. After a click on a name cell and Key_Down, it should check that Space, then Select, then Space toggle row 2's box while the current item stays on row 2. After btnCompClick, exactly rows 0 and 2 should be favourites. In the advice list with the points column current, Space should leave the box unchecked. Ctrl+Space should only remove the row from the selection and leave the box alone, and re-picking must not mark the row as a favourite.